The digest tests hash each known file once, on one thread. Nothing checks that hashing a short file right after a long one, or hashing on several threads at once, still gives each file its own correct digest. That needs covering while the digest is tuned for speed.

Today `FileRulesDigest.KnownDigests` checks `FileRules::sha256Hex` against fixed digests for "abc" and "large", one call after another on the test thread. The benchmark is about to judge the digest against `openssl dgst -sha256`, with a target of at most 1.05x its time. That will probably push `sha256Hex` toward buffers or hashing state that outlive a single call. If such state were shared or not fully reset, bytes left from the large file could end up in the short file's digest. The risk grows when threads run at once.

So I extend the same test instead of adding a fixture. I start four threads with `std::async(std::launch::async, ...)`. Each runs three rounds of "large" followed by "abc", which is the order that would expose a leftover tail. Each compares against the leading hex digits of the digests already pinned in full above. Each thread returns a bool, and the `EXPECT_TRUE` checks run on the main thread. The test file probably needs `<future>` included.